Users' passwords are kept in the user table as the text they were typed in, upper-cased. Only a password's hash should be stored. Changing a user's password should also end that user's open sessions on the wire, so the old password stops working right away.

Today `kullaniciEkle` upper-cases the password and inserts it into `kullanici.sifre` as it stands. The back office's `kullaniciDegistir` runs its own `UPDATE kullanici SET sifre = ?` with the upper-cased text. It ends only the user's `ofis_oturum` rows, and only when an admin changes someone else's password. I want the store to be the one place that writes a password. So the header gains a store function that takes an already-computed hash and a user number. It refuses anything `isPasswordHash` rejects, and in one transaction it updates the row and deletes that user's `oturum` rows. The office keeps clearing its own `ofis_oturum` rows. `kullaniciEkle` hashes `k.sifre` with `hashPassword` and no longer upper-cases it. Its declaration comment should now say it keeps only the hash.

Other places also touch the password column. The demo seed inserts a literal '1234' and should store its hash. Stored change requests should keep only the hash of the wanted password. `MobilCariBilgisiGetir` reads `u.sifre` and should send an empty string. Tests should check several things. A newly added user's stored value passes `isPasswordHash` and differs from the typed text. Setting a non-hash value throws `DbError` and leaves the row unchanged. Setting a hash removes only that user's `oturum` rows.